Today the option search over a collected file reads and parses the whole title-position table before it searches at all. It also gets only a path, so a caller searching several ways over the same file has the table loaded again each time. Loading that table is costly on large files. The option search should accept a title table that the caller owns and may already have loaded or be loading. The hits it produces must not change.

Right now OptionFileSearch::run takes a titles path and, at the start of each run, sets m_titles to db::TitlePositions::load(titlesPath), holding the table by value for the whole search. blockStarts copies each entry's offset out of m_titles.entries(), and processMatch asks m_titles.blockAt for the block of a hit. CollectedFileSearch is getting a run overload that takes a db::PendingTitlePositions, and its header says the table is waited for at the first hit. The option search should take the same pending object, so one caller can share a single table between both searches rather than parsing the file twice.

In the option search, blockStarts needs every offset before the leapfrog search can begin, so waiting lazily gains nothing there. I call titles.get() once at the start of run and keep a const TitlePositions pointer for the length of the run. I clear that pointer at the end, after the try/catch, so it never dangles past the caller's object. blockStarts now takes m_titles->offsets(), which saves copying entries by hand. An empty table must still fall back to scanning for the markers. The header comment's example has to change to construct the pending table first. A test should check that the same hits and block ranges come out whether the table is present or empty, and that a shared pending table gives identical results to both searches.